When an export with audio ends in an error, the audio packet counts in its result are lost. They are copied into the result only after the library has finished the file, so any failure first leaves packetsRead and packetsSent at zero, and diagnostics misreport how far the audio got. The counts should be correct in the result at every point of the export. A large jump in the video offsets should also not make moving the next batch or split boundary slow. The end-of-stream handling should be easier to follow, with no change in behaviour.

Today AudioFeed keeps its own m_read and m_sent counters. The exporter copies them into m_result.audio only once, right after the check that can throw "although the library finished it". Any exception before that copy, including that one, leaves the audio counts in the result at their initial values. Moving the copy earlier would only narrow the window. So I want the feed to count straight into the AudioResult. AudioFeed therefore takes an AudioResult reference, and Peek and the packet-gathering loop increment packetsRead and packetsSent in place. The public counters and the copy at finish go away.

That reference ties the order of construction. m_audio is emplaced before m_result.audio is assigned today. It now has to be emplaced after the assignment, with *m_result.audio passed in. The reference stays valid only while m_result.audio holds the same object. I need to check that nothing later reassigns or resets m_result.audio while the feed is alive. Plain field writes, such as the skipped-packet count set after finishing, are fine.

Peek also carries an m_ended flag so it never calls NextAudio again once the source has said false. I want to drop that flag and rely on the source instead. The PacketSource comment changes from "false at the end" to "false from the end on", which makes it a promise that further calls keep returning false. The implementations probably already behave this way, but each one needs a look. Without the flag, Peek becomes a single if with the packet declared in its initializer, and it counts a read only when a packet actually arrives.

For the batch and split boundaries, the while loops step batchEnd and m_nextSplit forward by batchTicks or splitTicks until they pass the offset. After a big timestamp gap that can mean a great many iterations. I want to compute the next multiple above the offset directly, as (offset / ticks + 1) * ticks. This matches the loop only if the boundary always sits on a multiple of the step. So I need to confirm that batchEnd and m_nextSplit start at zero or at a multiple of their step. Integer division truncates toward zero, so I should also check whether a negative offset can reach these spots. For negative values the formula and the loop can disagree.

I also want to untangle the three-way branch at the end of the video stream. Unless interrupted, the exporter sends what is left: up to stopTicks when stopped, or everything otherwise, since audio may run past the video. When stopped, it asks EstimateFileSize(0, 1) to let the library catch up. When stopped or interrupted, it calls Stop. For interrupted alone, stopped alone and neither, this is the same as today. One difference remains: if stopped and interrupted could both be set, the flattened form would also call EstimateFileSize, where the current code goes straight to Stop. I need to check that the two flags are exclusive, or keep the interrupted path free of that call.

Tests should pin down several things. An export that throws after the library finishes must still report nonzero audio packetsRead and packetsSent. The audio counts must match a normal run. A source that keeps returning false after its end must not cause extra reads to be counted. A jump of many batch or split intervals must put the next boundary at the first multiple past the offset. Split points must stay where they are today on ordinary input. The interrupted, stopped and completed endings must call SendBatch, EstimateFileSize and Stop exactly as they do now.